Printed labels and envelopes land slightly off position or size on some printers, and nothing corrects for that. Each installed printer should carry its own offset and scale calibration, applied to label sheets, envelopes and the test sheet. Lists and summaries should print exactly as laid out, with no correction.

Right now `createPrinter` takes only the dialog service. It finds the current entry, looks for the matching provider and device name, and returns whatever that provider creates. Every job gets the same raw printer, so a per-device mechanical offset or scale error shows up on every label sheet and envelope. Callers need to choose whether a correction applies. The simplest way is a `Calibration` argument that defaults to `Ignored`, so existing list and summary callers are left untouched. Label printing (`printLabels`) and the envelope path in `cmdBUSTA_Click` pass `Applied`.

When `Applied` is passed, I load the stored values for that device from settings and wrap the created printer. If loading reports a note, probably about a bad stored value, I show it as an exclamation message rather than failing the job. Calibration is stored per device name, so I also want an `isInstalled` query to tell whether a device name still exists. Tests should pin down which offset and scale inputs are accepted and that refusals come back as the right Italian messages.